When a destination table is built from a list of source columns, two columns whose names differ only in letter case (for example "Name" and "name") collide. On servers that fold or ignore case, the table cannot hold both. The second column needs a distinct name of its own, and it must keep its own declared type, so varchar(30) stays varchar(30) and does not take the first column's varchar(20). A later load must then put each source value into its matching column. Without this, data is lost or truncated when real sources carry such names.

The test fixture in this file has a MakeWriter helper of its own. It either builds a test::TForcedWriter with the forced method name, or asks a TDBConvertObjectFactory for the connection's writer and dynamic_casts it to TUniDBWriter. The new create-table test also has to write rows through a real writer. Copying that body into a second place would be wasteful, so I'll call the shared test::MakeWriter(connection, forced) that the target helpers now declare, and reduce the fixture method to a one-line forward. The empty-string check then lives in a single place.

The behaviour to pin down is in TCreateDestTableCommand::CreateFromColumns. It takes "name=type" lines and reports the created table name back through its out parameter. The naming of the duplicate column probably lives in that command or near it, and the test must work for every kind the CreateDestTable suite is instantiated on. I expect the second, case-clashing column to come out as "name_2". That suffix is the form I'll assert, compared with SameText so the server's case folding doesn't matter. The check should cover the name and also the type. If the type lookup keys on a case-insensitive name, the second column could easily pick up the first column's varchar(20). So I'll read the column types back from the server through CreateDBDictionary(DBType) and GetDBFieldTypes(Schema, created). Then I'll check that names[1]'s type contains "20" and names[2]'s contains "30". A substring check is loose, but type spellings differ by server, so matching on the length is a fair compromise.

Next comes the round trip. Target->DescribeFromServer reads the created table back into a TTableStruct using the server's own column names. That is how a writer would see a table it did not create, and it keeps the key on the first column. I run two rows through the writer with test::RunRows. The first row's third value is "twenty-five characters ok", which fits in 30 characters but not in 20. If the values were ever routed by a case-insensitive name match, that long string would land in the 20-wide column and either fail or be cut short. I expect zero errors.

Finally, I select the two text columns ordered by the id column, quoting names through the helper so the exact case survives on servers that preserve it. I trim each value before comparing, because fixed-width or padded returns could otherwise break the match, and I join the rows into one string: "first|<longer>;second|short;". The ordering relies on names[0] being id, which the first column of the list guarantees.

The test needs the UDBDictionary header. It depends on the target changes elsewhere: DescribeFromServer, the shared MakeWriter, and the ODBC kind are being added to the harness alongside this. Whether the suite's kind list picks up ODBC still needs a look, since the instantiation is outside what I'm touching.